The protocol and exchange test fixtures give their protected members trailing-underscore names like state_, view_, bus_, instrument_, api_ and port_. Every test that derives from them reaches into those members directly, so the suffix shows up all over the test bodies. It clashes with the PascalCase used for public data members elsewhere in the tests, such as View.AnswerText, State.CommandCode and c.AnswerText. We want the fixture members named in the same style, and every test that reads or writes them updated to match. Behaviour and test coverage must not change.

ProtocolFixture owns the simulated bus, the virtual instrument and accessory, the state and inputs, the frame and packet buffers, and an AnswerRecorder. ExchangeFixture adds the serial API, the port and a system sink. UsbPortTest adds its own API, host and link. All of these members are protected and carry a trailing underscore: bus_, instrument_, accessory_, state_, inputs_, txFrame_, txPacket_, rxPacket_, view_, api_, port_, system_, host_, link_.

Test bodies use these members constantly. In this round-trip and accessory file nearly every line of RequestIsAnsweredAndDecoded, AccessorySetAndReadBack, AccessoryBandClickedBeforeAnyFactorIsTakenInReset and MeasuringShowsTheOutputTheUserSet goes through them. The same expressions mix two styles, for example view_.AnswerText next to c.AnswerText, and state_.Mode next to instrument_.State().Mode. The underscore only makes sense for private implementation detail. Here the fields are the fixture's interface to its subclasses, so they should read like the other data members: Bus, Instrument, Accessory, State, Inputs, TxFrame, TxPacket, RxPacket, View, Api, Port, System, Host, Link.

One alternative is to keep the fields private with underscores and add accessor methods. That would mean writing State() style getters, and those would shadow the name and clash with calls like Instrument.State(). It is also a larger change for no gain. Another is a partial rename, only in the fixture header. That cannot work: every derived test names the members directly, so the fixture and all its users have to move together.

The awkward case is name collisions. Renaming instrument_ to Instrument leaves Instrument.State() and Instrument.MutableState() reading naturally. But State as a member now sits next to the InstrumentState type and the VirtualInstrument::State() method. Those live in different scopes, so I expect no ambiguity, but I will compile to be sure. View = {} in Encode still value-initialises the recorder as before. The member initialisers keep their declaration order: Bus comes before Instrument and Accessory, which the constructor depends on. In UsbPortTest, Api{Bus} and Link{&Api, Host} still rely on Host being declared before Link, and that order stays.

Besides this file and the fixture header, the fault-injection tests (InjectedFault, RepeatAfterLineError, LongErrorListDecodesWithoutTheCheckBytes) and the USB port tests have to move in step. Comments that name the members also need updating, for example "into txPacket_" and "in view_.AnswerText". Other suites may use these fixtures too. I will grep the test directory for each old name with its underscore so nothing is left dangling.

No new test is needed, since nothing about behaviour changes. The check is that the whole test suite compiles and that each existing expectation stays literally the same apart from identifiers. The answer texts, the 0x35 and 0xFF accessory bytes, the "0100000000" measured digits, the 31-code error list and the 100-poll loop with 10 ms sleeps must all stay exactly as they are, and every test must still pass.